Several tests in this file end a run of the program the same way. They close the main window as a user would, wait for the frame to be destroyed, then exit and drop the app. The steps are copied into each test and have already drifted: one copy clears the main window pointer and another does not. I want one shared way to end a run, so every test ends the same way and a test can start the program again afterwards.

Right now DialogsComeUpWithTheirFrameOnTheScreen and AFloatingBarLeftPartlyOffTheScreenComesBackOnIt each carry their own copy of the shutdown. Each sets Frame().onDestroyed to flip a flag, calls Window()->close(), asserts kvx::WaitUntil on that flag, then calls app->ExitInstance() and app.reset(). Only the bar test then calls CWnd::SetMainWnd(nullptr). That call probably matters whenever Start() runs again in the same test, because otherwise a stale main window pointer would be left over from the previous app. The dialog test doesn't restart, so it got away without it, but that is luck rather than design.

I'll move the full sequence, SetMainWnd(nullptr) included, into a CloseAndEnd helper on the fixture base next to Start() and Frame(). Both tests will call it. The helper contains ASSERT_TRUE, which only returns from the helper itself and not from the test, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout while waiting for the frame to go would let the test carry on and read the profile or restart against a half-closed app. The dialog test's check that the stored Rect matches the geometry shown before closing, and the bar test's restart, are what this shared ending has to keep working.